The shared state that CLI commands use to talk to a radio is named CliSession. It is also being reworked so that it runs a radio session on a loop instead of wrapping a tapped serial link. The backup helpers (running an image chain, loading backup frames, reporting what a restore put back) still take the old type. They must accept the renamed context so the backup and restore commands keep building and behave as before.

These helpers take a CliSession& and only use a few things from it. RunImageChain calls Attach and host().messageBoxes(). BackupFrames reads options().rest and writes to err(). BackupFramesAt loads the backup via backup::Load. ReportRestored collects the part names that image.WriteCode reports as written. The class is moving to cli/cli_context.h as CliContext, and its constructor now builds a radio session itself. Keeping the name "session" for the whole bag of CLI state would be confusing next to a member that really is a radio session, so I am renaming the class instead of adding an alias.

The bodies can stay as they are. I only change the parameter types here and in the header, which also switches its include to cli/cli_context.h and updates the VerifyWrite and BackupImage templates. I'll keep the local parameter name `session` to keep the edit small; renaming it is cosmetic. I still need to check that CliContext exposes Attach, host(), options() and err() with the same meaning. Every other caller that passes the old type also needs updating. A test should run a restore with a missing BACKUP argument and check that it still prints "… needs a BACKUP file" on stderr. It should also check that a successful restore still prints one line naming the restored parts unless --quiet is given.